When a violation's value is not a number, the SPC report should still list it, but it should not put a mark for it on the location chart. Today every violation is assumed to become a chart mark. The report should also say how many violations it lists, capped at 500, so readers can tell how many violations exist apart from how many are plotted.

Right now the report test expects the "chart location" mark count in section 1 to equal broken.violations.size(). That holds because every violation in the fixture has a finite value, even the 1e308 one. A violation whose value is NaN has no position on the chart, so any mark the renderer produces for it would probably be broken. Still, the violation exists and the reader should see it in the listing. So a NaN-valued violation should be skipped when marks are drawn and kept in the listed count. Dropping it completely would hide a real violation.

I'll extend the fixture with a second Location violation at index 101 whose value is NaN. The test should then expect one fewer chart mark than there are violations, which shows that 1e308 is still drawn while NaN is not. It should also expect the section's "listed" field to equal the number of violations, capped at 500. The report generator has to emit that field and apply the same cap, so that needs a check on that side.